Nothing in the disassembler's output says where each instruction sits in the compiled file, so users cannot match a source line to a byte offset. They want an opt-in "showoffsets" setting that marks each line with its offset, and each part file with its byte range. The output must still assemble.

The file I'm changing builds randomized writer settings from a seed for the round-trip tests. `SettingsFor` already varies opcode names, padding, column widths, indent and line ends. The writer is gaining a `show_offsets` field in `DisSettings`. With it set, each instruction line and each exact-mode #bytes line ends in a "; 0x…" comment, and each part file opens with a comment giving the part's number, start, end and size. Because these are ordinary comments in the language, the text should still assemble to the same bytes. The seed-driven tests are the natural place to confirm that across many scripts.

So `SettingsFor` should switch `show_offsets` on for some seeds. I use `seed / 4 % 2` rather than `seed % 2`, because `seed % 2` already drives `name_opcodes`. With the plain remainder the two would always flip together, and the test would never cover offsets with names off, or names on without offsets. I also update the comment above the function to mention this. A dedicated writer test separately pins down the exact comment text.